Add seek marks: positions in the current track that the user can set and jump back to. Reloading the same track, which closes and reopens it while keeping where and how it played, must not wipe its marks, as switching to another track would.

Today ReloadCurrent is a single expression: if the media is open, it calls ReopenTrack on a copy of opened_. That goes through the ordinary close-and-open path. Anything that drops per-track state when a track closes, such as the seek-marks component I am wiring into TPlayerForm with the player, the session's position control (which Session must now expose) and warning and message callbacks, cannot tell a reload from a real track change. I could give the close path a parameter or add a separate reload signal, but each would touch every listener. A read-only Reloading() query on Player is smaller: listeners check it only when they care.

I set reloading_ with a QScopedValueRollback after the IsMediaOpen check. The flag then resets on every return from ReopenTrack, and a call with no open media returns false without ever raising it. A test should show that listeners see Reloading() true during the reload, that it is false afterwards, and that it stays false for a plain OpenCurrent or CloseCurrent.